In the report designer, a text object's box can be given a font whose line is taller than the box. Nothing tells the user this. The text is then clipped or spills over when printed, and the user only finds out from the output. When a text object is selected in the designer, and the font does not fit the box's height, the object panel should show a clear warning next to the font setting. The warning should give both the needed line height and the box height in millimetres, and say how to fix it. When the font fits, nothing should show.

Today the object panel in the designer has a font row with Font and Color buttons, then the alignment combo, the frame checkbox and the geometry spin boxes. `refresh()` fills these from the selected object. Nothing compares the font against the box. `TTextMeasure` already gives `LineHeight()` in millimetres from the font's line spacing on a 600 dpi reference device. That is the same measure the layout uses, so I can compare it directly with `rect.height()`. I allow a small tolerance of 0.01 mm so that rounding in stored numbers does not set off a false alarm. This matches the slack used elsewhere for fit checks.

I put the check in a static `FontWarning(const TReportObject&)` on the dialog. It returns an empty string when the line fits, or otherwise a message with both values to one decimal place. Keeping it static and free of widget state means a test can call it directly, without building the dialog. I add a `QLabel` under the font row. It has an object name so tests can find it, word wrap, red text, and it starts hidden. In `refresh()` I compute the warning only when the selection is a text object, set the text, and show the label only when the text is non-empty. Non-text or empty selections therefore hide it. Because `refresh()` probably runs after font changes and geometry edits, the label should follow both. That still needs a check.

The header needs a forward declaration for `QLabel`, the member, and the static declaration. Tests should pin down three things. A box exactly one line high, or within the tolerance, gives no warning. A slightly shorter box gives a message with the right numbers. The label's visibility follows the selection and disappears for non-text objects.